Today morvi-cli can check, apply, list and make patches, and can restore FF7.EXE wholesale from FF7.MORVIBACKUP. What it cannot do is take out a single patch and leave the others in place. Users who stack several patches have to restore the whole file and reapply everything else. I want a `remove PATCHFILE --game DIR` command that puts back the original bytes of one patch, using the backup. It should keep any stretch that something else has changed since. It should ask before writing unless given `--yes`, offer `--json`, and report each stretch and a verdict. Its exit codes should be distinct and documented.

The CLI tests in this file run check, apply and list twice, once as a table and once with --json, and hold the two against each other through ExpectJsonMatchesTable. For apply, the harness in Run snapshots the game folder, runs the table form and records the result. It then puts the folder back with PutBack and runs the JSON form. Finally it checks that the JSON run left the same files. A new remove command needs the same treatment, because it writes FF7.EXE just as apply does. Only the --yes form can be compared safely. Without --yes the command asks a question, and the prompt lands in different streams in the two modes.

In Run I add a `remove` condition, true when the first argument is "remove" and --yes is present. I fold it into `compare` and into the branch that restores the game folder before the JSON run. The trace and failure text now use args[0], so they name the command in place of a fixed "apply". ExpectJsonMatchesTable also needs a remove branch. When the document has "stretches", the table is the header, then one line per stretch, then the verdict text. The stretch line format is two spaces, a 0x plus eight-hex-digit offset, a six-wide length, then the state. A stretch marked pastEnd carries the suffix " (added past the original's end)". After the verdict there is one more line if and only if registryEdits is above zero. The branch returns early so the apply and check logic further down does not run. Failures without stretches still fall through to the existing error-message check above.

The main table test covers each verdict, with exit codes taken from the usage text. A clean removal exits 0. A removal in part exits 6: I patch one of the two stretches over with another byte, and that stretch must be reported as "changed since, kept" and left as it is. A file where the patch is absent gives "not there" and exits 2. A patch that grew the file exercises the cut-off stretch past the end. A patch that changes no byte of the original exits 3. A patch whose second entry reads past the end of the original would stop Apply there, so it exits 5. A missing backup exits 4. The error cases print nothing to standard output and leave FF7.EXE untouched. In every case the backup itself must never change.

Registry edits are not undone. The test pins the line that says so, which names the count, for a patch with one edit. I want that line to appear only when the count is non-zero, which is exactly what the harness's final size check enforces.

A second test covers confirmation. "n" and an empty answer refuse, exit 1, and print "Nothing removed" after the prompt. A yes answer with a trailing CR LF proceeds. With --json the question must go to standard error and the document alone to standard output. The document carries `confirmed`, and it carries stretches only when the user says yes. That matches the usage text the command file gains.

Finally, the every-command help test gets "remove" added to its list, so that `remove --help` exits 0 with text.